When a config change from a handler makes the client reconnect, the old connection's late disconnect report can start a second connect attempt beside the one still waiting for the broker. The broker then sees the client id as "already connected" and drops one of the two connections, taking its subscriptions and messages with it. Only a single attempt should run at a time.

Today scheduleReconnect's delayed callback calls transport.connect() whenever the client is running and the transport is not connected. After a handler sets a new config, a fresh connection is being built or waits for the broker's answer. If the retired connection's disconnect arrives late, the scheduled reconnect sees "not connected" and starts a second attempt under the same client id. The broker then drops one of them, and whatever it carried goes with it. The fix should stop the reconnect from firing while an attempt is in flight. If that attempt fails, its own failure schedules the next try.

The transport needs a way to report that it is connecting. It counts as connecting while attemptsRunning is above zero, or while the current connection's connect token has not completed. The connect token must be stored only when the attempt's connection is still the current one. It must also be cleared in retireCurrent, so a stale token cannot keep a dead attempt looking active.

I'm keeping the existing isConnected check rather than merging the two, so a restart's finished connection is still left alone.

In the echo test, I'll make the broker log appear when the response wait fails, and assert that the log never contains "already connected".